The template handling in the main form has a few statements that are harder to read than they need to be. Some lines run long because a path is built and converted in one expression, or a message argument is computed inside a nested initializer. One QString-to-path conversion is written out by hand, although the file already uses a helper for this elsewhere. A throw sits on the same line as its condition. I want these spots tidied so they read and diff cleanly, with no change to what loading, choosing or saving a template does.

Four places need attention. In LoadTemplate, when the template sits in a shipped folder, the offered save name is built by joining places_.dialogFolder with the file name and converting the result to a QString, all in one overlong assignment. ChooseTemplateFile decides whether the remembered folder still exists by building a std::filesystem::path from dialogFolder_.toStdU32String() by hand. LoadChosenTemplate throws kNameNotRemembered from a one-line if. SaveTemplateAs computes the native-separator folder for kReplaceQuestion inside the designated initializer of the Question, which spreads one argument over two wrapped lines.

I keep each fix local. The joined path in LoadTemplate becomes a named const local, and its string conversion stays as it is. The folder in SaveTemplateAs gets the same treatment, computed just before the Question is built, so the initializer reads one field per line. The throw gets braces, matching a multi-line style. For the remembered-folder check I use ToPath, which the file already calls on a QString (where.fileName()). I still need to confirm that ToPath converts through the same UTF-32 route as the hand-written version, so that folder names with non-ASCII characters give the same path and OrdinaryFolder answers the same way. If it normalises or converts differently, I should keep the explicit form. I am not adding a new helper for the shipped-folder path, since it is used only once.

The aim is no change in behaviour. The text kReplaceQuestion receives, the escape index, the order of the StorableInSettings check before Settings.Template is set, and the value given to SaveDialog1.FileName should all be exactly as before. Existing tests cover it if they reach these paths: a template loaded from a shipped folder gets an offered name under the dialog folder; a remembered folder that no longer exists falls back to the start folder; a name containing a line break still throws and leaves Settings.Template unchanged. A case with a non-ASCII remembered folder would pin down the ToPath swap.